When the model and its dual are combined into a compound, the result does not remember what its two parts were called or how many elements each had. If one part is later left on its own, its name is lost. The compound should keep both parts' names.

This is a header. Today MakeCompoundWithDual takes the poly, the derive flags and an optional Outcome for the reason it refuses. It builds the base and the dual as separate SimplePolys, combines them, and gives the compound a "Dual compound of" name. The two parts' own names are dropped as soon as Combine runs. Elsewhere, the compound commands are starting to store part names on the current Poly after CreatePolyWithUndo, so this path needs to hand those names out too.

I'll add a trailing optional out-parameter, a std::vector<CompoundPartName>* that defaults to null, so existing callers compile unchanged. That needs the vector and model/CompoundPart.h includes. The definition fills it with NameAsCompoundPart of base and dual, only once both have built. On refusal it returns null and leaves the vector untouched. A test should check that on success the vector holds two entries in base-then-dual order. It should also check that nothing is written when the call refuses.